Today each run drops its temporary files (the artwork, merge files, the full view's data file) loose in the shared temporary folder. When a run is killed, those files stay there for good. When that folder is full or read-only, the run has nowhere else to go, and a viewer that cannot write its artwork just ends with no message.

Wanted:
- A run keeps its temporary files together, readable by the user only.
- They are gone at every end of the run, including a signal to end.
- Leftovers from earlier killed runs get cleared.
- The run falls back to the user's runtime folder when the temporary folder won't do.
- A failed start says why and ends with a failing status.

Right now `CreateTempFile` makes a user-only file with a unique name in the first temporary folder from TMP, TEMP, TMPDIR, then /tmp. The `FileSystem` destructor is defaulted, so removing each file depends on whoever made it, and the exit path handles the artwork. A killed run never reaches that code, so its files pile up. There is also no second choice of place: one full or read-only file system stops the run.

I will give the run one folder of its own, named "jobform7b-" plus a unique part and readable by the user only. `RunFolder()` makes it lazily in the first workable place among `TempPlaces()`: the temporary folder, then XDG_RUNTIME_DIR. The run holds an flock on the folder's descriptor for its whole life. That lets a later run tell a dead run's folder from a live one without keeping process ids, which can be reused. Before making its own folder, the run walks the place, tries each prefixed entry with a non-blocking lock, and removes the ones whose lock it gets. `LockFolder` opens with O_NOFOLLOW and checks the owner uid, so links and other users' folders are skipped.

When a write in the run folder fails, `NextTempPlace()` moves `tempPlace_` on. The next file then goes into a new folder in the next place, so `runFolders_` is a vector of held folders. `RemoveRunFolders()` removes them all and closes their locks, and the destructor now calls it. `CreateTempFile` fails with 76 when no folder can be made.

Other pieces must change with this. The Qt main installs end-signal handling so that a signal exits the event loop the ordinary way and the destructor runs. `MainWindow` records `startFailed_` when the page setup ends the program, and main then returns 1. The runtime folder may sit on a file system without hard links, so `WriteNewFile` gets a virtual `LinkFile`. On the no-hard-links errors it falls back to an exclusive O_EXCL|O_NOFOLLOW create.

Tests should pin down several things:
- The artwork lands inside the run folder, and nothing is left after exit.
- A viewer that cannot write the artwork shows one box starting "The form cannot be shown", sets StartFailed, and leaves no temp files.
- A failing `LinkFile` still writes the new file.
- Stale folders are removed only when their lock is free.